When a dataset filter is translated to SQL, every row of a table has its values passed through a per-row conversion, or is guarded by a storage-class check, even when the table is declared STRICT and each typed column can only hold its declared type. Filters on STRICT tables should compare the bare column on every row, so SQLite can run faster and use indexes. Views and older SQLite versions must keep filtering correctly.

The table-info class reads columns, unique indexes and the rowid name, and it already knows whether the object is a view. It does not know whether a table is STRICT. Because of that, filter translation can use the bare column only where a typeof check holds and falls back to orvo_field on the other rows. In a STRICT table a column of a declared type other than ANY holds only that type or NULL, so the guard is unnecessary, but only when the column's declared type matches its field's type. I'll add an IsStrict accessor backed by a flag that is filled when a non-view table is read. I'll get it from the strict column of pragma_table_list, limited to the main schema. That pragma only exists from SQLite 3.37, so if preparing the statement fails I'll quietly leave the flag false instead of raising an error.

The table source then passes strictness, together with the per-column text-comparison fact, into TranslateFilter. For views it passes no schema at all, because a view's collation and types are not declared. Tests should cover three things: a STRICT table drops the typeof guard, a non-strict table keeps it, and a missing pragma leaves the flag false. One more case still needs a look: whether ANY columns, or columns whose declared type differs from the field's type, are kept from being treated as strict by FilterFieldSql's callers.